Only the listener test fixture knows how to start a single accept on the engine's worker and wait for its result as a future. Other tests that use the test listener cannot do this without copying that machinery. The test listener itself should offer it, so any test can await one accept.

Today the listener test fixture carries its own start_accept. It wraps the listener and engine in a heap-allocated Accepting record holding a promise, posts a lambda to engine.worker(0), and that lambda starts a detached coroutine. The coroutine co_awaits listener.accept on worker 0 and fulfils the promise. This is generic, but it is tied to ListenerTest, so a test outside that fixture would have to copy it. I want it as a member of TestListener that takes the Engine and returns a future of a new TestListener::Accepted alias for io::Accepted<Engine::Socket>. The fixture's own alias can then point at that one.

The Accepting record and the coroutine go into an anonymous namespace in the listener's source file. This keeps the header light and needs only <future>. Ownership works as before: the record is released into the post and reclaimed by a unique_ptr inside the worker's callback. The detached coroutine keeps it alive until set_value. The existing tests should then call listener.start_accept(engine), and should still pin down three cases. An accept that is waiting fails with the closed failure once close runs. An accept started after close fails at once. A real client connection yields a socket and no failure. The fixture no longer needs <memory>.